The test for whole quotients of real convolution only checks positive divisors. A negative divisor makes S / D whole numbers with the opposite sign, and S × (1 / D) can round to the wrong side of the integer. That case should be covered too, across every SIMD level and both kernel types, so the results keep matching the reference.

The test WholeQuotientsOfRealConvolutionMatchReference loops over (lado, divisor) pairs: {3,1}, {3,3}, {3,7}, {3,9}, {3,10}, {5,25}, {7,49} and {7,3}. For each pair it tries tipo 0 and 1 and the AVX-512, AVX2 and portable SIMD paths. A kernel of ones over a whole divisor makes many sums exactly divisible, which is where multiplying by a reciprocal can land just off the integer. Every divisor today is positive, so any separate handling of negative divisors, or rounding that misbehaves for negative quotients, goes untested.

I'm adding {3, -3} and {5, -7}. The first gives exact negative quotients with a divisor that matches a case already in the list. The second pairs a 5-wide kernel with a divisor that is not a power of two, so 1/D is inexact. Extending the existing table is better than writing a new test, because the loop body already builds the kernel and compares each SIMD level to the reference. If the implementation treats negative divisors differently, it probably needs a look to make sure it matches the reference before these cases can pass.